The even-odd region test file has several lines that run past the project's line-length limit. The long one is the winding-sign check in the `covered` helper, and there are also a few entries in the case table of `EvenOddRegion.AreaAndCoverFollowTheEvenOddRule` that pack the name, polygons, expected area and point lists onto one or two lines. The file should be reflowed to match the formatter's style so that format checks pass and the table is easier to scan case by case. Test behaviour and expectations must not change at all.

The `covered` helper computes three cross-product signs for each triangle. It returns true when all three are non-negative or all three are non-positive. That test sits on a single long line joined by `||`. In the test, each `RegionCase` entry holds a name, a list of polygons, an expected area, points that should be covered and points that should not. The short entries, like "triangle" and "square with island", already fit on one line. Longer ones such as "island in an island", "overlapping squares leave their overlap empty", "bow tie crossing itself" and "concave outline" are either one overlong line or wrapped at arbitrary spots. Because of that, the expected area can end up on one line and the point lists on the next.

This is purely a formatting need, so I want the layout the formatter produces. I don't want to hand-pick breaks. For the sign check I break after the `||`, so each all-same-sign clause reads as its own line, indented under the opening parenthesis. For the case table, when an entry doesn't fit on one line, I put each of the five fields on its own line, aligned after the opening brace. The wrapped entries then share one shape, and the area and the point sets line up. I leave the short entries on a single line because they already fit, and forcing them apart would only add noise.

The edge cases here are about not changing meaning. The comparison operators stay exactly `>= 0` and `<= 0` in both clauses. Expressions like `100.0 - 36.0 + 4.0` and `36.0 - 12.0` stay as written rather than being folded into constants, since they document how each area is derived. The bow-tie vertex order and the reversed island's vertex order must be kept exactly. Those orders are what those cases test. I only move whitespace and line breaks, and I need to check that no brace nesting shifts while the aggregate initializers are reflowed.

No new test is needed. What matters is that the existing test still compiles, every case still runs under its `SCOPED_TRACE` name, and it passes as before. It is probably worth running the formatter over the whole file afterward, to confirm it reports no further differences and that other parts of the file don't also need reflowing.